When only -x masks are given, vunzip behaves as if no names were given: listings, zipinfo headers and test summaries don't say what was picked, and an -x mask that excludes nothing draws no caution the way unzip's does. Also, -T should stamp the archive with the newest picked item's time.

Right now every "were names given?" check but the one in SelectItems reads !include.empty(). That covers ZipInfoHeaderShown here, and also the zipinfo printing, the no-directory path, the run summary and the test summary line, so a run with only -x looks unfiltered. SelectItems collapses the exclude test into an any_of, so it never records which -x mask did the excluding and cannot report the unused ones. -T is handled in Run, after the mode switch, with StampWithNewestItem over the whole archive, so it ignores the masks. I'll put one HasMasks() on Options and use it at every one of those call sites. That is better than repeating the two-vector test at each site. The cautions for unmatched -x masks will go into their own unmatched_excludes_ list, because their wording differs from "filename not matched" and they do not set the no-match exit code.

For -T I'll add a Stamp() member behind its own kStamp mode, which stamps from selected_. Counting should follow unzip: only the first -x mask that leaves an item out is marked used. Tests should cover an -x that matches nothing (a caution, with the exit code unchanged) and an -x-only zipinfo header. They should also check that -T with masks takes only the picked items' newest time.